In the --edit workbench, the panels always cover part of the demo picture. There is no way to look at the frame as the audience will see it while still editing. I want a key that hides and shows the panels. Hidden panels should cost nothing. A question about a changed data file must still appear.

Right now workbench_overlay::draw always sets up ImGui. It draws the transport, channel and reload-prompt windows, then clears rects and refills it from the active top-level windows. Those rects tell the rest of the player where the panels sit, so input over them probably goes to the panels. To hide the panels I add a hidden flag and a public toggle_hidden() for the Tab handler to call. When hidden, draw returns before any ImGui work. That is what "costs nothing" means, and it is cheaper than drawing the windows and suppressing their output. The rects must be cleared before that early return. Otherwise stale rectangles would keep claiming clicks over a picture with no panels on it.

The exception is bench.reload_pending(). If a data file changed, the panels show again so the reload prompt cannot be missed. The flag itself stays as it is. Once the question is answered the panels probably hide again, which seems acceptable. The Tab binding still needs wiring wherever the workbench handles keys, and the --edit help footer should mention Tab. A test should check that hidden with no pending reload leaves window_rects empty, and that a pending reload fills it again.